Creating or rebuilding a table (create, rebuild from a template, rebuild from records) always replaces the table file whole. That holds even when another program has a lock on the table's bytes, for example a file server holding a client's record lock. That program keeps writing into the old file it has open, so its writes vanish without anyone noticing. Pack and reorder already handle this by writing in place. Create and rebuild should do the same when the layout stays, and should otherwise refuse with an "in use" error and leave the table as it was.

Today only `replace_table_bytes`, the path that pack and reorder take, checks `dbf_bytes_locked_by_another`. When that check finds a lock, it calls `rewrite_table_in_place` with the table's current header, and otherwise it replaces the file. `create_dbf_table`, `rebuild_dbf_table` and `rebuild_dbf_table_from_records` all hold a write guard with `guard.file`, but they call `dbf_io::replace_files` without any check. A table locked by another program therefore gets renamed out from under that program, and its writes land in a file that is no longer the table.

I want one helper that all four callers use. If the old file is not open (there is no table yet), or nobody else holds a lock, it replaces the files as before. If another program does hold a lock, it writes in place, but only when that can be done under the undo journal. Two conditions make that possible. First, no memo file is among the files to be replaced, so the vector holds just the table. Second, the new bytes keep the old layout. For pack and reorder that second condition always holds, so their behaviour is unchanged. For create and rebuild it depends on the template or the fields. When the conditions fail I throw `dbf_error_kind::in_use` with a message naming the table, and nothing gets written.

To decide whether the layout is kept, I read the old header from the open file instead of trusting a cached header. The first 32 bytes give the header length at offset 8 (`le_u16`). I treat it as no kept layout if that length is below 32 or the new bytes are shorter than it. Then I read the full header and compare everything from byte 8 onward with the same span of the new bytes. Bytes 1 to 7 hold the date and record count, which may differ, as `header_with` shows, and byte 0 is left out of the comparison as well. If they match I parse the old header with `parse_dbf_header` and pass it to `rewrite_table_in_place`. A damaged header raises `dbf_error`; I catch that and report it as no kept layout, which ends in an in-use refusal rather than some other failure.

I considered letting the in-place rewrite take any new header. That does not work, because the undo journal's ability to take the change back depends on the header staying the same. I also considered refusing every locked create or rebuild. That would be needlessly strict when a same-layout template is used, which is the common rebuild.

There are edge cases. `create_dbf_table` on a path that does not exist yet has a closed handle and just replaces. A table with memo fields always produces two files, so under a lock it is refused. In `replace_table_bytes` the error name now comes from `QFileInfo(table_path).fileName()` rather than `table.name()`, which probably gives the same text.

Tests should add rebuild and rebuild-from-records with a same-layout template to the parameterised lock suite, checking that the inode is kept and no stray files are left. A separate test should cover a rebuild on a template of another layout and a create with other fields while a lock is held. It should expect an in-use error, the same inode, and unchanged bytes.